The end of a download only gives its bare outcome, so the command line and the service record have to put together their own account of what happened. They should each read one full account of how the download ended. That account should also tell a completion the line never confirmed ("sent") apart from a confirmed one.

Right now the CLI download header declares outcomeId next to phaseId. It maps a DownloadOutcome to a fixed string. Download::ended carries only that enum. So anything that wants to record the failure, the headers, the bytes sent and taken, or whether the printer was left mid-image has to gather those pieces from other signals. A bare outcome also can't say whether a completion was confirmed by the line.

My plan is to have Download build one report when it ends. The last notice carries the same report, so a face that holds the operator in a box already has the account. With that, the outcome's identifier belongs on the report itself, because "completed" against "sent" depends on lineConfirmed. The CLI's free outcomeId goes, and its declaration leaves this header while its comment stops naming outcomes. DownloadCommand and any other caller of the old function probably need to switch over. A test should pin "sent" for a completed download on an unconfirmed line, and one report per ended download.